Bitmaps have no way to be partly see-through. Every pixel counts as fully there, and the alpha byte cannot carry this: the drawing surface sets it to 0 on everything it paints, while the direct fill and frame routines use it in their own ways. We need a per-pixel opacity level, from fully transparent to opaque, and a pen mode that erases pixels to transparent. Opacity must survive copies, moves, assignment, resizing to the same size, and the whole-bitmap flips, turns and rolls. Bitmaps that stay fully opaque, which is most of them, should cost nothing extra.

Today TBitmap32 holds only a vector of TColor32 plus its width and height. The surface writes window colours with an alpha byte of 0. FillRectS writes all 32 bits, and FrameRectS blends by alpha. So the alpha byte already means different things depending on who last wrote the pixel. The pen has two modes, copy and not, and nothing can mark a pixel as absent. That lack of transparency is the whole gap: there is nothing to erase to.

I am not going to give the alpha byte a new meaning. Doing so would change what every existing surface routine and both direct routines produce. Instead I am keeping opacity in a separate plane of one byte per pixel, in the same order as bits_. The plane is empty until some pixel is given a value below 255. Opacity reads 255 when there is no plane, and setting 255 without a plane does nothing. That way opaque bitmaps keep their current memory use and speed. DropOpacity swaps the vector out instead of clearing it, so the memory really goes away. AddOpacity exists for code that fills whole rows through OpacityLine, which returns nullptr when there is no plane. On a bitmap with no pixels it ends up with an empty plane, so "no plane" stays the answer there.

Every lifetime operation has to carry the plane. The copy constructor and copy assignment copy it. Moves take it and leave the source with none, matching how the pixel buffer is handled. SetSize keeps the plane only when the size is unchanged and otherwise drops it, so the new pixels are 0 and opaque. Clear drops it. Assign goes through AssignOpacity, which copies the source's plane or drops our own when the source has none, so an opaque source leaves nothing behind. AssignOpacity throws for a source of another size and returns early for itself.

The surface rules need spelling out in the header. Copy paints the colour and makes the pixel opaque. Not inverts red, green and blue and leaves opacity alone. The new erase mode sets opacity to 0 and leaves the colour untouched. PaintPen becomes a switch over the three modes. The surface conventions also have to state that every painted pixel becomes opaque, and that FillRectS and FrameRectS make the pixels they change opaque. MakeOpaque handles that over a clipped rectangle, and it is a no-op when there is no plane or the rectangle is empty. PaintSpan, the brush fills and those two routines still need a look so that each of them calls it.

The whole-bitmap moves must move opacity with the pixels. Flips and Roll are in-place passes, so they need a matching pass over the plane, and the strip Roll uncovers must become opaque. Quarter turns of non-square bitmaps build a second picture. Rather than write the turned-copy logic twice, once for pixels and once for bytes, I am adding a private TurnBy template that takes a Place callable mapping each old pixel to its new row and column. Rotate90 and Rotate270 can then share it, and it can move both buffers in step.

Tests should pin down the following. A fresh bitmap has no plane. Setting 255 or calling MakeOpaque creates none. The first value below 255 creates a plane with every other pixel at 255, and the pixel colour, alpha byte included, stays as it was. Copies, both move forms, Assign and same-size SetSize preserve a varied plane. A move leaves the source without a plane. A different size, Clear, and Assign from an opaque source all drop it. Each pen mode and brush style, and each flip, turn and roll, should be checked against the expected opacity per pixel.